The concordance window's slots still carry names like afficher_Click, enregistrer_Click, imprimer_Click and fermer_Click. These are event-handler names in French that say which control was clicked, not what the action does. Nearby classes such as the word list window and the main window are being given plain English names that describe behaviour. The concordance window should match them, so that its actions (show the chosen attestation in the text, save, print, close) read clearly wherever they are connected or called. Tests and the other windows that call these actions need to keep working.

Today ConcordanceWindow wires four actions to handler-style slots. The "show" push button, a double-click on the table, and a Return or Enter shortcut on the table all call afficher_Click. That slot takes the table's current index and does nothing if the index is invalid. The file menu is built by addListFileMenu, which gets enregistrer_Click, imprimer_Click and fermer_Click. These call saveConcordance, call printConcordance, and close the window. The behaviour is fine. The names are the problem: they describe a click rather than the effect, and they clash with the word list window, which is becoming WordListWindow with save, print, closeWindow and showConcordance.

I'll rename the slots to showInText, save, print and closeWindow. That matches the sibling window's vocabulary, so addListFileMenu gets the same-named slots from both windows. I considered keeping the old names as thin wrappers for compatibility. That would leave the confusing names in place and give nothing back, because every caller is inside the project. For closing I use closeWindow instead of close, because QDialog (or QWidget) already has close(), and fermer_Click calls it. Naming the slot close would shadow it and make the body call itself. For the same reason I'll probably want to check that print and save don't collide with any inherited member, and as far as I know neither does.

Apart from the connections in this file, the header declaring these members has to change too. So does every outside caller. The main-window test that drove the concordance directly now calls concordance.showInText() and list.showConcordance(). Other tests that still use the old names will need a look and an update, as will any moc-generated references. Object names used by findChild, such as "concordance", "grille01" and "Label6", stay the same. That keeps tests that look up widgets by name unaffected.

A test should pin down that showInText still selects the chosen attestation in the main window's text pane when it is reached from the word list. It should also confirm that the show button, a double-click, and Return and Enter all lead to the same slot. Since this is a pure rename, the existing tests passing after they are renamed is the main evidence that nothing changed.